Reading a log in the viewer still leans on the mouse, and the keyboard path is not covered by any window test. A user should be able to jump to the first and last record with Home and End, extend a selection with Shift+Down, and copy it with Ctrl+C. The copied text should match the records as the file holds them, multi-line stack traces included. Enter should open the current record in a details window that keeps its line breaks, and Escape should close that window. This is how people triage logs quickly, and the behaviour should stay fixed from here on.

The window tests so far cover opening a folder, filtering, finding, reloading, zooming, and applying a filter to logs opened or reloaded later. Nothing checks reading a log from the keyboard. The core side is getting keyboard-oriented support alongside this: a backward search that wraps around, and a clipboard member that the core waits on in its destructor and in closeLog. That wait suggests copying finishes asynchronously, and the test has to allow for it. I want one end-to-end test, readWithKeysCopyAndDetails, that drives the real window the way a user would.

The data is one log, Gamma_1.log, with four records built by the existing record() helper. The second record is an Error whose message spans three lines, "crash" followed by two indented "at ..." lines. That trace is what proves copying and the details view keep line breaks. I click the log, then click "queue drained" so the view has focus and a current row somewhere in the middle. End should then give row 3 and Home row 0. Viewer's currentRow() is the check for both.

Copying needs care on two points. The clipboard may not be filled at once, so I compare with QTRY_COMPARE on QGuiApplication::clipboard(), and I need to include QClipboard and QGuiApplication. Also, the bytes record() writes include four characters after the head mark, "[42]", that a record does not keep. Copied text comes back with "[00]" there. Rather than build a second set of expected strings, a small asCopied lambda swaps that marker, and expected output stays derived from the same records array. Two Shift+Down presses from row 0 select rows 0 to 2, so the clipboard should hold the first three records concatenated. A plain Up then moves to row 1 and should drop the range selection, so a second Ctrl+C yields the trace alone. That pins down both "selection replaces current" and "current row alone when nothing else is selected".

For details, Return on row 1 should open a QQuickWindow that the test finds as a child of the main window by object name. The QML probably needs that objectName and a message property set on it. I check that the message is exactly the three-line text, not flattened. Key events go to the active window, so I wait with qWaitForWindowActive before sending Escape, then QTRY_VERIFY that the window is hidden. Visibility is checked with QTRY as well, since showing it may take an event loop turn.

Things the test deliberately does not cover are left to the core tests. Backward search gets its own wrap-around cases and a comparison against a brute-force walk on a large log. Waiting for a copy before close or destruction is internal and hard to observe from QML. Here the aim is only that the keys, the clipboard content and the details window behave as a user would expect.